The port selection dialog does not open centred over the main window. When there is no window manager, the toolkit's own placement guesses a frame and lands off centre. The about box already centres itself at every showing. The port dialog should do the same, so the two dialogs behave alike.

Today TAboutBox::showEvent does its own centring before handing on to QDialog::showEvent. If it has a parentWidget, it takes its own frameGeometry, moves that rectangle's centre to the centre of the owner window's frameGeometry, and moves to the resulting top-left. TCommSelFrm has no such override, so it gets the toolkit's placement. I could copy the same block into TCommSelFrm, but two copies would drift apart. Instead I'm moving the logic into a shared helper, CentreOverParentWindow, declared in app/DialogPlacement.h. Both dialogs call it from showEvent and then pass on to QDialog::showEvent.

The helper must keep the parentless case a no-op, as the current guard does. TCommSelFrm's header needs a showEvent declaration, which I still need to add. A test should show each dialog with a parent and check that its frame centre matches the parent window's frame centre on every showing, not only the first. A second check should confirm that a dialog with no parent still opens.